When the Save or Append option saves a displayed array, the variable it is stored under can get a name taken straight from the shown label, which may contain characters a name cannot hold or may be a reserved word. The saved variable should always get a legal, reloadable name derived from the shown name.

The header comment for the console display routines says that savemat's name is a buffer of at least 80. It says nothing about which variable name a saved array is stored under. The displayed name is free text, such as an expression or a label with spaces or operators, so using it directly probably yields a name the reader cannot parse back. I want a deterministic mapping. Every character that cannot appear in a name becomes '_'. If the result does not start with a letter, or collides with a reserved word, it gets an 'x' prefix. That way different labels still map to recognizable names and the rule is easy to document.

The sanitizing belongs in savemat's implementation, and its exact reserved-word list still needs a look. The 80-character buffer limit must hold after the prefix is added. A test should cover a name with punctuation, one starting with a digit, an empty name, a reserved word, and a plain name that stays unchanged.